Some lines in the GIF fuzz harness run past the line width the project's formatter enforces. Two examples are the Fail call in CheckFrameBitmap and the single-line if in LLVMFuzzerTestOneInput that reports frames kept after a failed load. The other fuzz harnesses have the same problem. These files should be brought back into the formatter's style so that a format check passes cleanly, with no change in behaviour.

Two statements in the GIF harness are too long. In CheckFrameBitmap, the Fail call's argument list crosses the column limit at bitmap.Width(). In LLVMFuzzerTestOneInput, the failed-load check puts its if condition and the Fail call on one line. The fix is to rewrap them the way the formatter would. The Fail arguments move so that frame.Height ends the first line and bitmap.Width(), bitmap.Height() and bitmap.BitsPerPixel() go on the continuation. The if body moves to its own indented line without braces.

I would rather run the formatter across the fuzz directory than hand-edit one file. The PNG conversion helper and the encoder settings table in the sibling harnesses have the same overlong lines, and they should be fixed together. Nothing semantic may change. The format strings, argument order, the 24-bit and height checks, and the early return all stay exactly as they are. No new test is needed. The proof is that the harnesses still build, the fuzz corpus runs the same, and the formatter reports no diffs.